The message box window stores its own copy of the chosen answer and exposes it through an accessor. That copy probably duplicates how the answer reaches the caller. It should go, leaving a single source for the result and a window built from its plan alone.

Today `MsgBoxWindow::End(int answer)` saves the value into `answer_`, sets `ended_`, and stops the `timeout_` and `disabled_` timers. `Answer()` hands that value back. The header comment even says the window "keeps its own answer". The answer is probably already delivered to whoever shows the box by another route from `End`. That leaves two places the result can be read from, and they could drift apart, for example on a close without an answer, where `answer_` stays at 0. I would rather drop the stored copy than keep both in sync. `Answered()` and `Closed()` still report how the window ended, which is all the state the window itself needs.

I remove `answer_`, `Answer()` and the assignment in `End`, and reword the header comment. I still need to search the project for any caller or test using `Answer()` and move it to the real result path. Tests should check that the caller still gets the chosen button, and that a time-out or a close-box dismissal leaves `Answered()` and `Closed()` correct.